Removing repeated recipients from a very large list, such as a million numbers, keeps every distinct key as a string, which uses a lot of memory. The memory cost per recipient should drop, while the keys that count as repeats stay the same: "0532" and "532" must remain distinct.

Today RepeatFilter::take computes a key for each number, checks m_taken for it, and inserts it as a QString. A million distinct phone numbers means a million string allocations in the set. Nearly every key is made of digits only, so I can hold such a key as a quint64. Converting to a plain integer would merge "0532", "00532" and "532", and would also merge "0" with an empty prefix. To keep them apart I pack the key's length into the bits above the value. Seventeen digits stay below 2^57, so the length fits above them. A longer key, or one with any non-digit, goes into the string set as before. Making the insert report whether the set grew also avoids hashing the key twice.

Because the two sets are disjoint by construction, a key never lands in both. I also want a reserve call so that a caller that knows the list size can presize the set; the callers that build filters still need a look. The test should pin down these cases: leading zeros kept apart, seventeen- and eighteen-digit keys on each side of the cutoff deduplicated, mixed keys like "1a", and the single "0". In each case every key should appear once, in first-seen order.